When a folder is opened after a commit was cut short, its super-journal may list a journal that lives in another folder. That journal can name a super-journal with the same file name that sits in a third folder. Such a journal belongs to that third folder's commit, not to this one. Settling this folder must leave it alone: it must not be rolled back, deleted or rewritten. Today nothing checks this. A journal elsewhere on the disk that is still needed could be changed by opening an unrelated folder. Opening here may fail, but the other folder must stay unchanged.

Opening a folder after a killed commit reads the folder's super-journal (a file matching `*-mj*`). It then works through the journals that super-journal lists. A journal counts as part of the commit when it names that super-journal. My worry is how that naming is matched. If the check compares only the super-journal's file name, or resolves it against the wrong folder, a journal in another folder can look like it belongs here. That journal names a same-named super-journal in a third folder, so the opening would settle it as if it were ours. Before I rely on the settling code, it probably needs a look to confirm that it compares the full location and does not write outside this folder.

To test this I need a real super-journal left behind by a kill. The test calls `killedInTheCommit` at step 1, 2, 3 and so on. Each step returns one of three things:
- nothing, once the commit runs to the end without being killed;
- an empty name, when the kill leaves no super-journal;
- the super-journal's name.

The test keeps the last step that leaves one, because by then both journals name it. It stops with a failure if it reaches 500 steps without the commit ending. It then rebuilds that state at the chosen step.

Next it copies the folder to `third` and opens `first.db` there once. That opening points the copy's journals at the copy's own super-journal of the same name, and must leave `second.db-journal` non-empty. That journal, still needed in `third`, is copied to a separate `other` folder. Its path is appended to this folder's super-journal as a NUL-terminated entry, encoded with `QFile::encodeName`.

The check itself is narrow. I take a `snapshot` of `other` before the opening and compare it after. The call to `held(here)` is wrapped so that an `Error` is tolerated. A commit spread over two folders may fairly refuse to open, so the test should not pin down whether opening succeeds, only that the other folder is untouched. Checking `other` rather than `third` keeps the assertion on the file that the super-journal actually lists. The test adds `<optional>` for the step helper's three outcomes.